Kestrane ignores data files that are dropped onto its window. A user who drags a saved schedule (.kmd, .kld) or comparison (.kcd) from the desktop or a file manager onto the program gets no reaction. They have to go through the Open button in the right calculator and find the file again. The wanted behaviour is simple: dropping one such file anywhere on the main window opens it in its calculator, the same way Open would. Anything else dragged over the window, such as several files, non-local URLs or files of other kinds, is still refused.

The main window is a QMainWindow that holds a QMdiArea of screens. Today it never calls setAcceptDrops and has no drag handlers, so every drop is refused. Deciding what a path means already belongs to the desktop-open code that ScreenForDataFile and OpenFromDesktop expose. The window should not repeat the extension rules itself. It should ask ScreenForDataFile whether a local path is a Kestrane file and accept only then. A small helper runs the same check in dragEnterEvent and dropEvent, so the cursor only shows "accept" for a drag the drop will actually honour. The helper requires exactly one URL, and that URL must be a local file.

I won't open the file inside the window. Instead I emit a dataFileDropped signal with the path and let start-up code connect it to OpenFromDesktop alongside the menu. This keeps MDIContainer free of calculator knowledge and lets the drop share one path with files handed over on the command line or by a second instance. I'm also adding currentScreen(), which returns the widget of the first visible subwindow. The opening logic probably needs it to find out what is showing before it replaces the screen.

Edge cases: a drop that fails the check returns without accepting. A null mime-data pointer is treated as no file. Child widgets such as line edits may take drops themselves, so dropping on an edit box may not reach the window. The new paste-of-nothing test, which covers drops of nothing into every text control, guards that those controls still survive untouched. A test of the window should check the following: a single local .kcd is accepted and emits the signal once with its path; two URLs, a remote URL and an unknown extension are all refused; and the letter case of the extension does not matter.